The copy tables for item, block and one other data class each spell out the same graphic-group copy, which moves the graphic kind, graphic index and sub value. These three copies can drift apart. There should be one shared definition, so every class copies the graphic group the same way.

Each class's kCopyTable is an array of CopyGroupFn pointers indexed by group. Today the graphic slot in the cItemData table, the cBlockData table and the third table is a hand-written lambda. Each lambda assigns m_byGraphicKind, m_wGraphic and m_wGraphicSub from source to destination. The three lambdas are the same apart from the class type. If someone adds a fourth graphic field, or fixes one table and forgets the others, the classes quietly behave differently during inheritance.

I'll put a function template, CopyGraphicGroup<T>, next to the CopyGroupFn alias and point each table's graphic slot at its instantiation. A captureless lambda already converts to the function pointer, so a plain template function fits the existing table type without a wrapper. A macro would also work, but it wouldn't type-check per class. Table order and group indices stay as they are. A test should check, for each class, that inheriting only the graphic group copies all three fields and leaves the neighbouring groups, such as m_byZ, unchanged.